The scenario checker accepts lines whose first word is not a command the interpreter knows. Misspelled commands and stray narration lines pass the check, and the interpreter later fails on them at run time. The checker should refuse such lines up front and report the line number and the unknown word.

In ScriptChecker::CheckScenario, each non-empty, non-skipped line is split into words. "#SelectWait" is refused first. After that, a rule from Rules() runs only if one exists for the first word. Any word that has no rule goes through silently. The interpreter, though, looks the word up in ScrCmdTable inside GAMEMAIN::ScrExe and logs "定義されていない命令です" when it is missing. The real list of command words therefore lives in GAMEMAIN. I do not want a second copy of that list in the checker, because the two could drift apart.

My plan is to move the table scan out of ScrExe into a private helper, FindScrCmd, which ScrExe also uses. I will expose a public static IsScrCommandWord that matches with SameWord, so letter case does not matter. The checker calls it after the #SelectWait check and reports the word converted with cp932ToUtf8, so Japanese text reads correctly. Tests should cover a misspelled command such as "#MsgDisplay", and a bare narration line, which has no '#' at all.